The crawler can get lost in endless address patterns. A calendar whose month pages each link to the next month, or a relative link that keeps repeating its folders, produces new addresses without end and fills the download with junk. A related problem: rules judge the address as it is written, not as the server resolves it. A ".." can step outside the primary folder and still be judged as inside it, and "HTTP://" is handled differently from "http://". Such runaway addresses should be refused with their own reason and listed in the report. Sites need a way to turn this off, and it should be on by default. Legitimate sites with many query pages, such as shops and wikis, must not be refused.

Today Decide normalises the address and adds "http://" when it has no scheme, then runs the protocol, host, depth and filter rules on that string. Dot segments are never resolved, so "dir/../private/admin.html" still begins with the primary folder. The host rule accepts it even though the server serves "/private/admin.html". The scheme's case is also kept: "HTTP://host/dir/page.html" and the lower-case spelling can become two entries. The first step is to run the canonical form of the address, with the scheme lower-cased and the path's dot segments resolved, before any rule looks at it. The link list should then hold that form too, so a refusal like "Ho" is recorded under "http://host/private/admin.html". Other schemes must pass through unchanged, so "FILE:///etc/passwd" is still refused as "Wp" under its own spelling.

The second step is trap detection. I want a new reject reason, rrTrap, which sits in the next bit after rrGraphicServer and has the code "Tr". kReasonCodes grows from 12 to 13 entries. The existing RejectCodes test has to move with it: the full-mask case becomes 0x1FFF with "Tr" at the end, and the unused bits become 0xE000. The trap check runs only when nothing else has rejected the address and the site's DetectTraps is on. That setting defaults to true, and a "site" tag resets it to on before its attributes are applied.

For detection I considered simply counting query pages per path and refusing past a limit. That fails for shops and wikis, which legitimately have hundreds of "item.php?id=" pages. What marks a calendar is the chain: each page of one path is found on the previous page of that same path. So IsRunawayQuery walks back through the parent indexes in the file list and counts consecutive ancestors that share the path and carry a query. Past kMaxQueryChain it refuses. A wiki whose pages link ten at a time branches out, so its chains stay short. A start address has no parent and is never a trap.

IsRunawayPath looks only at the path, never at the query. It refuses when one segment occurs more than kMaxSegmentRepeats times. Runs of empty segments, as in "x////////", count as repeats too. A short repetition like "a/a/a" and a path such as "0/0/0/0/0.png" have to stay allowed, so the threshold must sit between four and five occurrences. The "0/0/0/0/0.png" case suggests that only folder names count, not the file name.

The refused address should be entered in the link list with Reasons exactly rrTrap, so the report template can show traps under "Links not followed" with "Trap: runaway address pattern". The report must escape the addresses and leave out other refusals. ResolveURL also needs matching work on scheme handling, which probably means recognising a scheme by its syntax; that still needs a look.

The tests should pin down the following. Rules see the canonical address, and two spellings of one page give one entry. A calendar chain is admitted up to kMaxQueryChain pages and refused at the next, and nothing is refused with detection off. Side-by-side items and a branching wiki are never refused. A table of repeating and non-repeating paths is judged correctly with detection on, and every one of them is admitted with it off.